Volume pictures of 16-bit coded images render through the slow floating-point path. Only sets made entirely of 8-bit cells get the compact per-pixel ranks and the vectorised sampling loop. Sets with 16-bit codes that map through a level table should get the same fast path, and so should sets mixing such codes with 8-bit images. Rendering must look exactly as it does today. When a set holds more distinct levels than the compact ranks can count, it should fall back to the current path instead of producing wrong pictures. Smooth sampling should stay unranked, as it is now.

Today `prepareRanks` marks a frame as ranked only when every slice has `bytes`. It builds one 256-entry `RankTable` per entry of `f.levelTables`, plus a widened `rankTables32` copy for the vector gathers. Each slice finds its table through pointer arithmetic on `s.levels`. `byteRanks` covers the single-table case where the positive levels form one monotone run of bytes: there the rank is the byte plus 1, or 256 minus it, and the vector loop skips the table. Code slices never qualify, and `walkSegment` runs `CellKind::Codes` only with the double accumulator. That is why coded images miss the fast path.

A code slice already carries a 65,536-entry `codeLevels` table from `prepareCodeLevels`, so it can be ranked exactly like bytes. The difference is size. I'll describe each slice's table by its level pointer and length, and collect the distinct tables the slices actually use, comparing them by pointer. Indexing into `levelTables` no longer works, because code tables live in `codeLevelTables`. The rank tables become vectors sized to their table. Each gets one extra zero entry, because the vector loop reads ranks word-wide from the 16-bit table, and at the last cell that read reaches one entry past it. That lets me drop `ranks32` completely instead of widening a 65,536-entry table.

The interval shortcut generalises. The bytes' rule of "b+1" or "256−b" becomes a `rankOrigin` that sits just below `first` when the run rises or just above `last` when it falls. The rank is then cell minus origin, or origin minus cell. For bytes this gives the same ranks as before only when a rising run starts at 0 or a falling run ends at 255. Ranks are 16-bit with 0 reserved, so an interval longer than 65535 cells can't use the shortcut. The general path sorts and dedupes the positive levels of every table and has the same limit. If that limit is exceeded, I clear `ranked` and the rank tables and let the double path handle it. Otherwise a wide code range would silently wrap, which is worse than being slow. NaN levels fail `> 0`, so they rank 0 as before, and a NaN inside a run breaks the interval.

Smooth sampling blends values into levels no table holds. At the moment `paintVolume` clears `ranked` and `vectors` only after `prepareRanks` has already built tables. I'll set `f.smooth` first and have `prepareRanks` refuse to rank smooth frames, so no 65,536-entry tables get built just to be thrown away. Slices are ranked only if they are `Bytes`, or `Codes` with a `codeLevels` table; codes without one are left unranked.

The vector eligibility check needs a per-kind rule. Code offsets are in bytes, so the check becomes rowStride·sh·2 within `INT32_MAX`. The codes pointer must be 4-byte aligned and `columnStep` must be 1. I need to look at whether code rows can have odd strides, since a 16-bit cell at an odd index sits in the high half of an aligned word, which the gather has to handle. Alongside this, the AVX2 walker needs a `Codes` variant that uses a halfword mask and shift and the new origin arithmetic. The scalar `walkCells` and `cellValue` need to read `s.ranks[s.codes[cell]]`. `walkSegment` should hand the tail back to the scalar switch rather than hard-wiring `Bytes`.

Tests should check that coded sets render pixel-identically ranked and unranked, with both rising and falling windows. They should cover a set mixing bytes and codes with different tables. A set with more than 65535 distinct levels should fall back. The AVX2 and scalar loops should agree on misaligned or unusual strides, and on smooth sets.